Each window's list of designed controls is typed out by hand: the window itself plus every widget from its form, each under its object name. These lists drift whenever a form gains, loses or renames a widget. The lists should instead always match the form, so that tests and tools looking controls up by name keep working.

Today HistoryWindow::designedControls() returns a literal list pairing QStringLiteral names with this and ui->attemptsTable, trendChart, statusLabel, openButton, exportButton, deleteButton, topicsButton and closeButton. TopicsWindow and PacingWindow repeat the same pattern with their own widgets. Each name simply restates the object name the form already gives the widget, so the list is redundant, and it goes stale whenever the .ui file changes. I'll have all three call a shared namedControls(*this) that produces the list from the window and its named children. That is better than keeping per-window lists and checking them, since the list can't disagree with the form. I still need to check that the helper exists or add it, and that it keeps the window itself under its own name as the first entry, as the hand-written lists did.

One edge case: the helper probably also picks up child objects that the old lists left out, such as layouts or internal widgets Qt creates. It should filter to widgets that have a non-empty objectName, or at least this needs a look. A test should confirm that every name each window listed before still resolves to the same widget. The history tests' repeated play-and-record setup also moves into a small recordFinished helper, with no change to what those tests check.